The coder and the decoder can split a padded picture side into different numbers of regions. With some box sizes, for example 1056, the coder's last column comes out wider than the others, so the reader counts one more column than was written. Some padded sides also exceed the stream's 16-bit field. Coder and decoder must agree on the region grid, and sizes that cannot be coded must be refused.

The reader also needs a plain way to recognise a region's own first-pass stream. Such a stream states the whole picture's size, which is larger than its one region.

In this header the region count per side is computed inline in ParseFifHeader as a ceiling division of the padded side by region 0's side. The last region's side is computed separately as whatever remains. ComputePartition on the coder side instead rounds each share down before rounding it to a multiple. That can leave a last column wider than the rest, and then the decoder's ceiling division gives one region more than the coder wrote. I want the decoder's rule in one named place that the partition tests can call directly. So I am declaring SplitSide, which returns the count and the last side, beside the header struct. The parser will then use it for both the counts and the last sides.

The coder will round shares up, and PartitionFitsStream will refuse padded sides above kLargestPaddedSide. The stream-hash expectations therefore move. For the first-pass case I am naming the test HoldsOneRegionOfMany: it is true when a size is stated and it exceeds a padded side. NaturalWidth already falls back to the padded size in that case. Tests should check, per side and box, that SplitSide's count and last side match the coder's, and that oversize sides are refused.